The streaming robustness tests repeat boilerplate that other test files also carry. Timing a Stop takes a LARGE_INTEGER and a raw QueryPerformanceCounter call. Getting ICameraSettings means querying the filter by hand. The settings-changer thread also calls GetConfig without checking the result. If it fails, the loop runs on an uninitialised config and hides the real problem. The goal is for these tests to use the same shared timing and settings-access helpers as the rest of the filter tests, and to report a failed GetConfig instead of ignoring it.

Today the timing code in StreamingRobustness is written out twice. It declares a LARGE_INTEGER start, calls QueryPerformanceCounter, and then hands it to SecondsSince, which currently takes a LARGE_INTEGER. In SettingsChangedFromAnotherThreadWhileBothPinsStream, the test QueryInterfaces the camera filter for IID_ICameraSettings with an ASSERT_EQ on S_OK. The changer thread then calls GetConfig and ignores its HRESULT. Variants of the same code live in the camera-fault tests, the AVI capture tests and a file-capture helper, some with their own local QpcNow or QpcSeconds.

I'm moving the shared pieces into the common test support. QpcNow returns a LONGLONG tick count, QpcSeconds converts ticks to seconds, and SettingsOf, currently a member of CameraFilterObject, becomes a free function. SecondsSince then has to take the LONGLONG start that QpcNow gives instead of a LARGE_INTEGER. Its new body and declaration in the support header still need a look. Every caller has to move to const LONGLONG start = QpcNow(), including those in the fault tests, and the local copies elsewhere go away. I choose a plain tick value over keeping LARGE_INTEGER because sample records already store receivedQpc as LONGLONG, so one representation serves both elapsed-time checks and gap computations.

SettingsOf already EXPECTs S_OK on the QueryInterface. This test therefore only needs ASSERT_TRUE(settings) so it does not go on with a null pointer. Inside the changer thread I wrap GetConfig in EXPECT_EQ rather than ASSERT. An ASSERT there would only return from the lambda, so the thread would exit and the main test would go on without the concurrent changes it needs. The behaviour under test stays the same: Stop must still return S_OK in under 1.0 second, whether the graph is running or paused.